Big images, such as page previews, decoded backgrounds and the view's bitmaps, are fresh memory that is faulted in 4 KiB at a time when first drawn on. On a virtual machine that costs more than the drawing itself. These images should be backed by large-page memory where the system allows it, with no change to their pixels or transparency.

In PdfImageStore::Decode, a picture is decoded with reader.read(), which allocates whatever image it returns. When the requested size differs from entry.Upright, the reader scales during decoding, at quality 100. When the picture is decoded at its own size and is not turned, the target size is known in advance, and so is the format the reader announces through imageFormat(). So I allocate the target with NewLargeImage and call read(&image), which probably decodes straight into it when the formats match. That avoids a separate copy afterwards. I leave the scaled and turned cases alone: for a turned entry the reader's output is transposed, so a buffer of `size` would have the wrong shape. A read failure and a null image both return false. NewLargeImage may give a null image when memory runs out, and read probably still allocates its own then.

In other files the preview renderer and GFView's bitmaps also switch to the new helper, and GFView now keeps bitmaps that already have the right size. A test should decode a large PNG at its own size and check that its dimensions, a transparent pixel and a blue pixel all survive.